The benchmark's fake mSQL server and its round-trip client each spell out the wire format themselves: the header size, request codes and reply statuses appear as bare numbers and hand-built strings like "3:...\n". They should use the shared wire definitions instead, so the bench cannot drift from the real protocol. Tests should pin down what request packets look like.

Right now the bench's reply_render header declares its own kMaxPayload and appendPacket. The server switches on 1, 2 and 3 for quit, use-database and query. The client builds packets with literals such as "2:bench\n" and checks replies with string prefixes like "-1:" and "-100:". I am moving to msql::wire for appendPacket, kHeaderSize, the REQ_* codes and the reply constants. I am also adding a requestPacket(code, argument) helper that builds "<code>:<argument>\n" with the header.

This test file currently calls the unqualified appendPacket. Once the bench's own declaration is gone, that call has to become msql::wire::appendPacket. I also want a test proving that requestPacket reads back through the existing payloads helper: a query gives "3:SELECT 1\n", and a quit with an empty argument still gives "1:\n". That pins the numeric codes and the trailing newline, which the client's string literals used to encode by hand.